Every read-only open of a file asks the system whether the file is read-only on disk. That includes index and BLOB files, even though nobody looks at their answer: the table's sharing depends on the data file's attribute alone. So opening a read-only table makes a needless system call for each index and BLOB file. The wanted outcome is that only files whose attribute matters are checked. For the others, the flag should simply stay unset after a read-only open.

Today there are three paths through TFileHandler that open the disk file: OpenKeptSpelling, OpenOffered and OpenDisk. Each one, right after a successful open, sets readOnlyByAttribute_ from disk_->ReadOnlyOnDisk() whenever readOnly_ is set. That query goes to the system on every read-only open, whatever the file is. For an index or BLOB file, the answer is never used, because the data file's attribute decides how the table is shared. I could delete the query only at the index and BLOB call sites, but those classes do not own the open logic. Adding a virtual hook would also work, but it would be heavier than a single fact fixed when the object is built.

My plan is a protected constructor that takes asksReadOnlyAttribute, with the member defaulting to true. TIndexFile and TBlobFile will pass false. All three open paths will then call one private helper, NoteReadOnlyAttribute, which queries only when the file is open read-only and the handler asks. The comment on ReadOnlyByAttribute has to say two things: a refused writing open still sets the flag, and a read-only open sets it only for handlers that ask. Any other code that reads ReadOnlyByAttribute on index or BLOB files probably needs a look. A test should pin down three cases: a data file opened read-only still reports its attribute, an index opened read-only reports false, and the refused-write path behaves as before.